The path-race test for file commands also holds the race test for the data commands and a private helper thread that keeps exchanging two names in the workspace. That helper cannot be reused, and the data check is tied to a process whose home and Trash are set up only for file commands. I want the data-command race kept as its own test, and the name-swapping helper shared by both tests rather than copied. Coverage must stay the same: nothing outside the workspace may be read or written while a folder and a link are swapped.

Right now this file defines a local `Swapper` class. It opens the workspace folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on two names until `stop_` is set. It counts successful exchanges in an atomic `swaps_`. Its destructor stops the thread, joins it and closes the descriptor. Two tests use it. `PathRace` swaps "dir" with "link". `DataPathRace` swaps ".quorvella" with "data-link" while it calls `read_data_json` and `write_data_json` `kRounds` times. Because of that second test, the file includes the config and data command headers, and because of the class it needs `fcntl.h`, `unistd.h`, `<atomic>` and `<thread>`.

The trouble is that the helper is private to this file, and the data test shares a process with the file-command cases. That process exists to point HOME and the XDG variables at the memory file system before GLib reads them. The data commands do not need that setup. Keeping them here also means any other race test would have to copy the swapper. So I want the swapper in a shared test-support header, which I'll call `test::NameSwapper` in `support/name_swapper.hpp`, and the data race in its own test file and process.

I could instead leave the class here and only split the data test out. That would force a second copy of the same thread-and-descriptor logic, and two copies can drift apart. I could also put the data test in a second file that includes this one, but that would pull the home-folder setup in with it. A small shared header avoids both problems.

The shared type has to keep the interface `PathRace` relies on: a constructor that takes the folder path and the two names, and a `swaps()` accessor. The test reads the swap count so it can check that the race really happened. Its teardown order also has to stay the same, with the stop flag set, then the thread joined, then the descriptor closed. If the descriptor were closed before the join, the thread could still be running `renameat2` on an fd that no longer exists. The loop should keep counting only exchanges that return 0, so a failed exchange, for example before a name exists, is not counted as a swap. Once the class leaves this file, the includes it alone needed can go. The header comment should then say "every file command", not file and data commands.

Other changes come with this. The data test needs a new home: a separate test file, probably with its own base folder, that builds the same layout. That layout is a workspace with ".quorvella/calendar.json", an outside folder holding a calendar and a todos file, and a "data-link" symlink pointing to "../outside". The new file also registers the data commands and sets a `ConfigState` whose `workspace_dir` is the workspace. The build setup probably needs to register that file as its own test binary. It also needs to make the support header reachable from both tests, and that still needs a look.

The moved test should pin down the same facts as before. Reading the calendar must never return the outside contents. The outside todos file must stay unchanged after the writes. The outside folder must still hold exactly its two files. In this file, `PathRace` should keep passing with the shared swapper, and its swap count should still show that exchanges happened during the rounds.